The case-insensitive search used by the replacement code reads the pattern's first byte before checking whether the pattern is empty, so an empty search string reads out of bounds. It also keeps its own copy of the matching loop beside `matchesAt`. I want one shared, bounds-respecting match so every search behaves the same and is well-defined.

Right now `findFolded` returns npos when `find` is longer than `text`. Otherwise it walks every start `at` with `at + find.size() <= text.size()`, compares `foldByte(text[at])` to `find[0]`, and then checks the remaining bytes. If `find` is empty, the size guard passes, `find[0]` is read past the end, and at the last step `text[at]` is read with `at == text.size()`. Beyond that bug, this hand-written loop repeats what `matchesAt` already does byte by byte, so the two can drift apart.

I'll make `findFolded` a thin scan over start positions below `text.size()` that asks `matchesAt` at each one. It has to sit after `matchesAt` in the anonymous namespace. For an empty `find`, this returns `from` whenever `from < text.size()`, and npos otherwise. Dropping the explicit length guard means the scan relies on `matchesAt` refusing a start where `find` would run past `text`. I still need to check that its opening lines do that bounds check, and add it if they don't. Callers passing an empty pattern also deserve a look, because a hit at `from` can loop forever in a replace-all. Tests should cover an empty `find`, a `find` longer than `text`, a match ending exactly at the end, a mixed-case hit, and `from` equal to `text.size()`.